The nitrogen cost assistant takes any number as the fertiliser price, however absurd. The cost it returns for a tonne of N is written in exponent form from 10000 up (for example "1.235E4"), which may not be what the economic chart's cost field accepts. Prices should be limited to a sensible range, from 0 up to 10000 U$S per tonne. Errors should name the field and say what it accepts. The returned cost should be a plain whole number that the economic chart is sure to take.

Today `calculate` reads the price with plain `NumberText::read`, so it only checks that the text is a number. Any unreadable text becomes `NotANumber`, with the bare parse error. `OutOfRange` happens only when the per-kilogram cost fails to read back or the cost per tonne is not finite, and its message is an ad-hoc "demasiado grande" string. `returnText` uses `format(value, 4, 0)`, which falls back to exponent form for large values. Nothing checks that the handed-over cost is one `EconomicInputs::readNCost` would accept, and that reader now applies its own range and field-named messages.

I'll give the price field a range through `priceRange()`: 0 to 10000, with 0 included, in "U$S / tn". I'll read it with `readField`, so the message carries the field name and the accepted range. To keep the two failure kinds apart, I'll also run a plain `read`. If that succeeds, the text was a number outside the range, so the failure is `OutOfRange`. Otherwise it is `NotANumber`. For the message, I'll use the field reading's error when the text was well-formed, and the plain error otherwise. The plain error keeps the hint about comma decimals. `returnText` moves to `formatWhole`, which gives 4 significant digits as a whole number with no exponent.

Rather than inventing a separate limit on the result, I'll pass the returned text through `readNCost`. A cost is kept only if the chart would take it, and the chart's own error text is reused. The 10000 price ceiling is meant to keep even the 11 % product within the chart's limit, so this check should rarely fire, but it guards the link between the two. Tests should pin down a few cases:
- 0 and 10000 are accepted, and a value just above 10000 gives `OutOfRange` with the range text.
- "abc" and "1,5" give `NotANumber` with the separator hint.
- `returnText` gives whole numbers such as "761" and "45450".
- The dearest product at the maximum price still hands over a cost that `readNCost` accepts.